The certificate trust test covers only explicit TLS. It drives the trust question for ftpes:// addresses through cancel, once, always with a store that cannot be written, always, and a changed certificate at the same address. Nothing checks that a server reached over implicit TLS, with an ftps:// address, raises the same question. Nothing checks that it shows the same fingerprint, or that a "once" answer lets the session log in. I want the test to cover implicit TLS too, so that a regression on the ftps:// path shows up and does not slip through unnoticed.

The test fixture's ConnectTo helper always types "ftpes://" plus the server's 127.0.0.1 address into EdServer. It fills in the user and password, clicks connect, and waits for the engine to settle. Every scenario in the test goes through it, so only explicit TLS is exercised. The vsftpd helper already takes a flag in VsftpdTlsConfig, and the existing servers pass false. I read true as the implicit-TLS setup, so the test probably needs no new peer plumbing.

The simplest extension is a scheme parameter on ConnectTo that defaults to "ftpes://". The scheme is the only difference. Clearing Boxes, scripting the answer, recording LogBefore and setting Site all stay the same, and the existing calls keep their behaviour without edits. I considered a separate helper for implicit connections, but it would copy the whole body to change one string literal. I also considered a second test case with its own fixture setup, but that would need its own certificates and store state. A new scoped block at the end of the existing test reuses the certificates already made there.

For the new block I use the second certificate on a fresh VsftpdServer configured for implicit TLS, and I answer mrNo, which in this test means "once". The order matters here. By this point in the test, the store holds an "always" entry for the first certificate at the first server's address. The implicit server runs on its own port, so Site is a different host:port. I expect it to be asked as an unknown certificate rather than refused as a changed one. That ordering is my inference from how Site is built, and I should confirm the store keys by host and port. Answering "once" leaves the store untouched, so the block adds no new stored state.

The block should pin down four things: that the session ends up connected, that exactly one message box was recorded, that its text carries "SHA-256 fingerprint: " followed by the second certificate's Sha256, and that the log gains "The certificate of <Site> is trusted for this connection only." After that it disconnects. Checking the fingerprint proves the question came from the certificate the implicit server actually presented, not some stale value. Checking for a single box guards against the question being raised twice on the implicit path, for example once at connect time and again on a data channel. I leave out a check on LoggedIn here because Connected already covers a successful session. I could add it if Connected proves looser than I think.

The header comment at the top of the file lists the scenarios, so it should mention "once over implicit TLS" as well. A few long lines in the file, including the LoggedIn lambda and the make_unique for the first server, exceed the line width. I rewrap them while I am there. The related refusal string in AskTrust is wrapped the same way. That is formatting only.

If the implicit path fails to ask, or asks with another certificate's details, the fingerprint or box-count assertion fails. SCOPED_TRACE labels the block, so the failure is easy to place.